The program links Qt's print support directly, so it fails to start on machines where printing libraries are missing. Printing should be loaded only when first asked for, from a printing library installed beside the program. If printing is unavailable, the rest of the program should still work and say why it cannot print.

Today ProgramWindows builds a QtPrintCanvas around m_printerChoice when no canvas is passed in, and PrinterPicker queries QPrinterInfo directly. That ties the main binary to Qt's print support at link time. I want all QPrinter use to live in a separate liborvane-printing.so next to the executable, loaded lazily. The picker will ask LoadedPrintingModule() for printer names and, when it gets null, offer only the default entry. The default printer then reports the reason it cannot print.

For the canvas, I am adding a DeferredPrintCanvas that keeps the same constructors as QtPrintCanvas: one takes a printer choice, the other a PDF path. That lets ProgramWindows, the PDF save path, the preview layout printer and the bench driver swap the type without other edits. A deferred canvas fits better than a null check at every call site, because callers already hold a PrintCanvas.

The packaging tests must pin down that liborvane-printing.so is installed as a regular file beside the program. That covers the Debian listing and the install layout. Other install targets probably need the same check.